The pixel-bound tests for degenerate logical screen sizes are too loose. Several rows would produce the expected rejection even with a sloppy bound check. The cases are a screen with one zero dimension, an empty screen with far-offset frames, and a comment placed before large frames. The rows should sit closer to the real limit, so that a regression in how empty or partly empty screens are sized actually makes a test fail.

The data table for `pixelBound` feeds a screen size, a frame rect, a frame count, an optional comment and the expected result. The anchor rows show that on a 2048×2048 screen, 16 one-pixel frames pass and 17 fail, so the check probably charges each frame at least the full canvas area against a fixed budget. With a 0×1 screen and large frames, the test would reject almost regardless of how the non-zero dimension is handled. I am changing it to 0×1000, so a real height meets a zero width; the row then fails if that height is dropped or misused. The comment row uses a 1×1 screen, which is not the empty-screen path the large-frames case is meant to cover. I am switching it to 0×0 so the comment handling is checked together with canvas sizing derived from the frames.

The far-offset row at 6000,6000 with two frames likely overshoots the budget by a wide margin. I am moving it to 5000,5000 with three frames. That should put two frames under the budget and three over it, so the row probably pins the per-frame accounting of the offset-derived canvas rather than relying on one huge rect. All expected results stay false, and the other rows remain as they are.